Reading an element of a row, such as m[i][j] on an array of arrays, is not handled by the compiled evaluator today. Only a[i] on a plain variable is, so matrix-style loops likely run on the slower tree. I want such reads compiled for the common case: a local or global array of arrays, read with simple indices. The results, and the errors, must match the tree exactly, including when a row turns out not to be an array or an index is out of range. Tests should pin this down, both by direct cases and by the generated-program comparison.

Right now index_read gives up unless r->a1 is a name. So in a[i][k] the outer index, whose base is itself an OP_INDEX node, is refused, and the function probably falls back to the tree. I_INDEX and I_INDEX_TRUTH only know two sources for the array: a cell, or a global when aux is 1.

My plan is to add I_ROW, which reads element b of the array in a cell or global. It hands back unless that element is an array, and otherwise pushes it as a cell. I_INDEX and I_INDEX_TRUTH get a third source, aux 2, which pops the array from under b. With that, their aux test has to become aux == 1 rather than plain truthiness. I could instead keep the row in a temporary cell with a held reference, but that costs more and needs new bookkeeping. If both indices are plain (names, integers, and + - * % or grouping of them), nothing runs between the row read and the element read that could drop the row. Then the stack can hold it without a reference. So I restrict the pattern to that case with a plain_index check and leave everything else to the tree. The dispatch table gains L_ROW, and the I_COUNT assertion moves to 47.

The edge cases all come down to handing back at the right moment. A row that is not an array must hand back in I_ROW, so the tree can produce its own result or error. That covers an element that is a number, as in grid[2] being 7, and the case where a function overwrites m[1] with a number. Wrong indices (negative, or past the end) on either level must hand back through element_at. So must an element that is a text or some other value I_INDEX cannot push. Rows of different lengths also need care, since a fixed width must not be assumed.

For tests, the generated-program comparison gets a global grid with rows of different lengths, a number in place of a row, a text element and a float. It reads grid[row][k] with k either a literal index (some of them wrong) or a variable. A direct case in EvalCompiledMembers builds a matrix with push and sums m[i][j] * m[j][(i + 1) % n], which exercises the % and grouped-index path. It then swaps a row for an array holding a float and a text, and finally for a plain number. The last run must give the same eval error 2030 as the tree, not a different answer.